Time-of-day axis ticks sometimes stop short of the range ends. When the low end is negative, or a reversed range has a positive high end, the short ticks near the start are missing. A range that starts just before a main tick with a six-part step loses its ticks near the high end. Ticks should cover both ends of every range.

WalkTimeOfDayTicks finds its first tick by truncating low/step, nudged by 0.999999999, and sizes the walk as trunc((high − low)/minor) + 5. Truncation rounds toward zero, not backwards in walking order. With low −50 and step 20, the quotient −2.5 truncates to −2, so the walk starts at −40 and the short ticks from −50 are lost. A reversed 50 → −10 range has the same problem: it starts at 40 instead of 60. The count is measured from low, but the walk begins at first, which can sit almost a whole step earlier. With six minor parts per step, the +5 margin is not enough. A range like 59.5 to 150.5 starts at 30 and then runs out before 150.

I will use floor on the quotient so the start is always the multiple at or before low in walking order. The tolerance then has to push toward +∞ in both signs: divide by 0.999999999 when the quotient is non-negative, multiply by it when negative. That keeps a quotient a hair below a whole number counted as that number. I will also compute the count from first to high rather than from low. The guard against steps too small to move the values stays as it is. Tests should check the main ticks and the first and last short ticks for four cases: a reversed range, the 59.5 to 150.5 six-part case, a negative low end, and a reversed range with a positive high end.